When a user loads a picture, it has to be searched for QR codes so that the poster step can tell whether the codes survived. A QR search only needs brightness. Today a JPEG is still decoded to full RGB32 every time, which spends work on colour planes and colour conversion that the search throws away, and large phone photos are common here. A picture read for QR search should be decoded as brightness only. Ordinary picture decoding for display must stay as it is, and the codes found must not change.

Right now `DecodeJpeg(bytes, fitBox)` goes through `StartReading`, which sets `out_color_space` to `kQImageColorSpace` for grayscale, YCbCr and RGB sources. CMYK and YCCK sources take their own branch. `DecodeStarted` then always builds a `Format_RGB32` QImage. For a QR search libjpeg could stop at the luma channel, skipping the inverse DCT of the chroma planes and the colour conversion, but the caller has no way to ask for that. So I am threading a `DecodedPixels` choice from `DecodePicture` down through `DecodeJpeg` into `StartReading`. When it is `Brightness`, the grayscale, YCbCr and RGB cases request `JCS_GRAYSCALE` instead.

Rather than passing the choice down again, `DecodeStarted` picks `Format_Grayscale8` whenever `out_color_space` is grayscale, and `Format_RGB32` otherwise. That keeps the two in step. CMYK and YCCK keep their existing path, because grayscale output from those isn't something libjpeg offers directly, so they still come back as RGB32. PNG, PCX and the Qt-reader formats ignore the choice, so the QR code path has to accept both grayscale and colour images. `FindQrCodes` takes a `QImage` and probably converts internally, but that still needs a look.

`ReadRows` writes into `image.bits()` using `bytesPerLine`, so a Grayscale8 image with one byte per pixel should line up with libjpeg's single-component rows. I need to confirm that `ReadRows` copies directly and doesn't assume four bytes per pixel. The declaration in the decoders header gains the parameter, and `DecodePicture` forwards it. A new `FindQrCodesInPicture` asks for `Brightness`. Tests should cover colour and grey JPEGs, PNGs, and a code on a transparent background. They should also check that reading at a search box still works while a reduced scale loses two-pixel modules, and that garbage or empty bytes yield nothing.